The tool has no way to ask for help or its version. Any single argument only brings up the usage text. The WAV file and the result table must also be real files, so the tool cannot sit in a pipeline. Users want a lone -h, --help or -? to print help and a lone --version to print the banner. They also want "-" as a path to mean standard input for the WAV data and standard output for the table.

Right now CommandLine's Outcome knows only kRun, kUsage, kUnknownOption and kZeroRate. Parse treats anything under three arguments as usage, so a single "--help" never gets its own answer. I'll add kHelp and kVersion. Parse should pick them only when argc is exactly 2, so a path named "-h" in an ordinary run keeps working. Putting this ahead of the argc < 3 check keeps that check from answering it with usage. For streams, I'd rather give "-" a name on CommandLine, kStandardStream, than scatter the literal around. The driver can then test both paths against it.

Elsewhere, the driver's answer for these outcomes needs to cover help and version as well as refusals. When the table goes to standard output, the console has to move to standard error so progress dots don't mix into the data. The output-equals-input check probably needs a look when both paths are "-", since they name different streams. Tests should check that each help spelling and "--version" parse only when alone, and that "-" leaves the paths unchanged.